When a label layout prints to a system printer and nobody has chosen paper in the printer settings, the job takes whatever the settings or the printer's default give. On a label printer, that can be the queue's own 4 x 6 inch roll even when the queue lists a roll of the label's size. The job then prints, and labels that don't fit the printable area get clipped at the edge. What's wanted: without a user choice, print on the printer's paper of the label's size if it has one, and refuse a job whose labels the paper cannot hold before anything prints, with a clear message.

Right now OpenTarget in CLabelPrinterJob passes devMode_ straight to CreateDCA. It then reads LOGPIXELSX and LOGPIXELSY and starts the document. Nothing looks at whether the chosen or default paper suits the labels. OutputPage works out the unprintable margin inline from PHYSICALOFFSETX/Y, scaled to thousandths of an inch, and shifts the label positions by it. It never checks that the labels still fit after that shift. So a label wider or taller than the printable area is silently cut.

My plan is to build the printer settings before creating the DC. A helper in a new printer_fit header takes the printer name, the current DEVMODEA and the setup. It returns an optional adjusted DEVMODEA for when the user picked no paper and the printer has a size matching the labels. If it returns nothing, I fall back to devMode_ as before. Once the DC exists and the resolution is known, a second helper reports a fit problem as text. If the text is non-empty, I delete the DC, clear ctx_.dc and ctx_.ownsDc, report the problem and return false, so no document is ever started. I'm checking on the real DC rather than guessing from the DEVMODE because only the device knows its printable area. The margin calculation also moves into a shared UnprintableEdgeMils so that the fit check and OutputPage agree on the same edge.

The edge cases are a null devMode_ (nothing chosen, the printer's own settings) and a printer with no matching size, which keeps its default. The other one is office queues, whose paper of the label's own size has unprintable edges and would now be refused. The repeated-run test therefore has to move its office-queue run to Letter. On the spool side, a label printer at 203 dpi probably wants 1-bit raster. The format choice should look at the device resolution against the queue's resolution choices so the driver's commands keep barcodes whole.

Tests should run each example layout on the label queue with null settings while the queue's default is 4 x 6. They should check that each page comes out at the label's own size in dots and that every symbol still decodes. A test is also needed that a label too big for the printable area fails with the message and produces no output.